When the page is zoomed in so the game no longer fits, the picture is held at its design size: zooming does not enlarge it, and at 200 % on a 1366 × 768 screen it sits as a narrow centred column. A picture that has to scroll anyway should grow to fill the width, so zoom actually makes it bigger. It should still not become a giant on a short, wide window, and the arrangement tests should pin this behaviour down.

Today `Projection` computes the scale as the larger of `smallestScale` and the fit-to-client scale, the smaller of width and height ratios. On a zoomed stage of 683 × 330 CSS pixels, the board's 585-pixel width and 462-pixel height give a fit under 1. The scale is clamped to 1, so the board lands at (683 − 585) / 2 across and 0 down, and the picture is 462 tall. The height ratio is what shrinks it, yet the floor then discards the width, which still has room. Zoom therefore never enlarges anything.

My plan is to keep the fit scale when it is at least `smallestScale`. When it falls below, the picture must scroll regardless, so I use the width ratio, capped at two client heights' worth of height, and never below `smallestScale`. I am not simply using width-fit, because a short, wide window such as 1366 × 300 would then be about three and a half stages tall. I am not dropping the floor either, because the narrower-than-the-phone case must still scroll from the left edge at scale 1. Horizontal centring still comes from the existing origin computation once the height cap bites.

The test needs a scale column per case. The zoomed case expects scale 683/585, corner at (0, 0), and height 462·683/585. The narrow case keeps scale 1 and height 712. A new short-and-wide case at 1366 × 300 expects scale 600/462, centred across, and 600 tall. These scales are fractional, so the exact equality checks become `EXPECT_DOUBLE_EQ` and `EXPECT_NEAR`.